Building a tile view image spends a noticeable share of its time zeroing the whole output buffer, even though the palette conversion then writes every pixel byte anyway. The conversion should skip that redundant work. The image must stay identical: padding zero, and short tiles drawn black past their pixels.

Today BuildTileViewImage resizes a std::vector<std::uint8_t> to rowBytes * height. That value-initialises every byte before ConvertColumns overwrites the pixel bytes, and the zeroing costs roughly a fifth of the conversion. I want the bytes member to become a PixelBuffer whose resize leaves the contents uninitialised. On the full-tile path I then zero only the padding at the end of each row, rowBytes - width * 3 bytes per row, and skip that loop when there is no padding. On the short-pixel path the bytes after the supplied pixels have to read black, so there I assign zeros over the whole buffer. I still need to confirm that PixelBuffer offers resize, assign, data, begin and end with these meanings.

Callers that compare or copy bytes as a vector break. In this test, EXPECT_EQ against a std::vector no longer compiles, so I build a vector from begin/end and keep the expected contents unchanged. The test pins the palette bytes for the one real pixel and zeros everywhere else, which includes the padding. Other users of image.bytes probably need the same look.